The suite includes a test that copying a TIniProperty yields a fully independent object: range, input method, name and value. Copy behaviour is being reworked, and that test now pins semantics we no longer intend to promise. It should go.

The test builds a property with name "n", imRangeInteger, range "1;2" and value "v". It copies it, then changes the original's range to "9" and its input method to imDirectString. It then checks that the copy still reports the old range, input method, name and value. It exists because the range is probably held in storage that a shallow copy would share. Once property copying changes, probably by disallowing plain copies or routing them elsewhere, this test either stops compiling or asserts behaviour that is no longer a goal. Rewriting it to match a guess at the new semantics would be worse than removing it.

The other tests stay as they are. The range-splitting test and the TIniFileManager edit-item test still exercise their own behaviour, but the manager's Add(TIniProperty()) call needs a look to confirm it still builds. I also need to check whether the RangeOf, NameOf and ValueOf helpers have other users before touching them.